Every audio call in the platform layer asks on each invocation whether the run is headless, then picks the headless or the SDL implementation. That spreads one decision over fourteen functions. It also ties the audio layer to the platform module, and it means the choice of back end can only ever be one of those two. I want the audio layer to be told once which back end it speaks to, to fall back to the headless back end until it is told otherwise, and to have both back ends described the same uniform way the rest of the platform is moving toward.

Today each public audio function, from AudioOpenDevice through AudioSetMusicFinished, evaluates PlatformIsHeadless() and forwards to either a Headless… or an Sdl… function with the same arguments. The file includes platform.h only to reach that predicate. The check runs on every call, so audio has no state of its own. Whatever PlatformIsHeadless reports at that moment decides the target. The platform module is already being reshaped so that PlatformInit holds a pointer to a table of back-end entry points rather than an enum. Audio is the remaining place that branches by hand.

I'll give audio the same shape. There will be a table of fourteen function pointers, AudioBackendTable, declared in audio_backend.h. Each back end will expose a function returning a static constexpr instance, HeadlessAudioBackend() and SdlAudioBackend(). The audio file will then hold a single pointer in an anonymous namespace, and every public function becomes a one-line forward through it. A setter, AudioUseBackend, lets PlatformInit install the table that its platform back end supplies through an Audio() entry. That is cleaner than having audio call back into the platform module to ask which mode it is in. With that, audio no longer needs platform.h at all.

I considered keeping the ternaries and only renaming things, but that leaves the two-way branch spread across the file. I also considered a virtual interface with classes. Function-pointer tables match what the platform dispatch is already doing, they can be constexpr, and they need no allocation or object lifetime.

The pointer has to be valid before PlatformInit runs. Tests and early calls may touch audio without initialising anything, so it starts at &HeadlessAudioBackend(). That is a static initialiser calling a function in another translation unit. The function returns a reference to a function-local static constexpr, so there is no ordering problem. The headless file's anonymous namespace needs moving so that the Headless… functions become internal and only the table accessor is exported. I should check that no test or other caller still names those functions directly. The SDL functions stay external for now, since SdlAudioUseDriver sits beside them. Re-running PlatformInit re-points audio each time, so switching back ends within one process follows along.

One behavioural shift is worth stating. Previously audio followed PlatformIsHeadless() even before any init, and it still starts on headless, so nothing changes there. From now on, though, audio follows whatever table was last installed, not the platform predicate. If something were to install an audio table that disagrees with the platform back end, the two would diverge. PlatformInit sets both from the same table, which keeps them together in practice. The assignment in AudioUseBackend stores the address of a table it does not own. Both tables are static, so that is fine, and any future caller must pass a table with static lifetime too.

Tests should pin down three things. With no init, audio calls land in the headless implementation, for example opening fails when the headless script marks the device unavailable. After PlatformInit with the headless back end, the same holds. A custom table installed via AudioUseBackend receives each of the fourteen calls with its arguments and return values passed through unchanged. The music-finished hook should reach the headless script's musicFinished through the table.